The catalogue's windows open where and as large as their layouts say, whatever screen the pupil has. On small or odd-shaped screens, such as a 1024 by 600 netbook, a portrait tablet, or a browser that leaves 1366 by 650 after its toolbars, a window and its frame can run off the edge. Every window should open whole on the screen, frame included, for mouse and touch title bars alike. Each should be as large as fits, so the pupils' view is not shrunk more than it needs to be.

Until now Window::Show reset the zoom and opened each window at the place its layout gave. It paid no heed to the screen, so nothing stopped a large form from reaching past the right or bottom edge once the frame was added. The face now carries a screen fit, built from Catalogue::Layouts(), the frame size and the screen size. Show asks it for OpeningPlace and sizes the zoom from that place, so the fitting is done in one spot and is not worked out again per window. This shell test file needs a check that the whole catalogue, opened through the shell, comes out right on the screens the pupils really have.

I'm writing a parameterised ScreenTest. It combines eight screen sizes, landscape and portrait and including a short browser viewport, with title heights of 24 and 44. The frame is 2 wide and title plus 2 high. The test gives the screen to a HeadlessFace, opens the menu, and presses every tool button. It expects seven openings, each with left and top at least 0, and with right and bottom, frame included, inside the screen.

Staying inside is not enough, because a tiny window would pass. So I also check that the fit is the largest possible. I take the factor from the last opening's width over 800, which assumes that layout is 800 wide at 100 %. Then I ask that the menu's smaller offset, left or top, be no more than the 20-pixel layout margin at that factor plus 1.5 pixels, to allow for rounding to whole pixels. I need <algorithm> for std::min and <tuple> for the parameters.